VoiceCapture tears down audio input in two places. endInput and finish each set inputOver, remove the input tap and stop the engine, and the two copies must be kept in step by hand. I want that teardown written once so the two paths cannot drift apart. Behaviour should stay exactly the same.

Right now endInput returns early if inputOver is set. Otherwise it sets the flag, calls removeTap on the engine's input node, stops the engine and queues close() asynchronously on a shared_from_this copy. finish repeats the same guarded three steps inline and then calls close() directly. Its comment says it does this so the file is complete before "finished" goes out, even if the queued close hasn't run yet. The duplication is the only problem here.

I'll pull the guarded teardown into one member, releaseInput, that returns whether it actually did the work. endInput then queues close only when that returns true, which keeps today's "once" behaviour. finish calls it and ignores the result, since it always closes synchronously. Passing a callback would be clumsier than returning a bool. The header needs the new declaration next to endInput. A test should check two things. First, endInput followed by finish removes the tap and stops the engine only once. Second, a repeated endInput doesn't queue a second close.